The modelled run blames individual links and hosts when the real fault is a host that reaches no one, or a group of hosts that reach only each other, for example behind a switch. It should find these cases and report them. It should also record, for each isolation job, which hosts the job actually tests, so that outcomes name them.

In this file, job_outcome copies a job's rank hosts into the outcome by name, and run_model ends by calling pairdot_model::find_suspects on the evidence alone. The evidence code now knows about dark hosts and groups that are cut off. The planner now attaches a set of tested hosts to each job shape. The suspect finder has to know the switch layout to tell a cut-off group apart from many broken links, so I pass run.state.switches along with the evidence. This is better than guessing groups after the fact from link states.

In job_outcome I fill outcome.tested_hosts from job.shape.tested, mapped through the same name lookup used for rank hosts. I put it before the misplaced early return, so even misplaced jobs list it. The sweep side builds JobPlan with the same field. A test should check that a model with a host that reaches no one marks that host, not its links, and that tested_hosts matches the shape's tested set.